The explorer walks the portrait camera's live screen, but it does not properly cover the questions that the live screen's controls ask. These are the stop confirmation and the start-reminder prompt. Each of their answers should be taken once. A "cancel" answer leaves the broadcast running, and an answer that ends the broadcast should come last. These questions should get their own region for the portrait camera. The live walk would then stay lean, and each question would be reported as walked.

Today a camera region says what it does through `live`. The choices are the bits kLiveWalk, kLiveChat and kCameraStill, and nothing lets a region name particular controls on the live screen whose questions it should walk. Because of that, the stop's question and the reminder's question come up inside the portrait live walk. Answering them there either ends the broadcast or is skipped. I want a new bit, kLiveQuestions, with value 8. I also want a `questions` list on Region holding the identifiers of the controls whose questions are walked. A new "portrait_alerts" entry would then use the portrait camera with btnNotice and endLiveButton.

The order of that list matters. The reminder has to come first, because the stop's last answer ends the broadcast and each fresh start costs seconds. I am putting the control list on the region, not hard-coding it in the explorer. That way the explorer can skip these questions during a kLiveWalk of the same camera by looking them up across regions(). It matches questions to the last path action by the bracketed identifier, so the skip logic and the walk logic share one source.

The explorer side also needs work. It should re-ask a question while still live, stop once every answer has been taken, and handle the one-time phone prompt. The test table gains a portrait_alerts case. That case should pin down that both alerts appear as "explore: walking" and that "violation pass" moves to it from the portrait case.